The simulator's dump does not say what state the SiWx917 co-processor ends a run in: whether it runs its own firmware, is held in reset, or sits in its boot loader. The scenario tests therefore cannot check that every update scenario, successful or failed, leaves the SiWx917 running its own firmware. The dump should record that state and the chip's lines so the tests can assert it.

Right now BoardDevices::dump writes the two slot images when the SiWx917 holds them, then backup_sram.bin, otp.bin and the panel PNGs. A test can read the firmware images but cannot tell what the co-processor is doing when the run ends. I am adding a JSON file written through write_file, like the binaries, and building it in a separate helper, sim::siwx917::state_json in siwx917_state.h, so the board code does not need to know the model's fields. The model needs reset_line_high() and boot_select_line_high() accessors so the file can report the line levels as the chip sees them, alongside the mode.

JSON rather than another binary keeps the file readable, and tests can parse it with cJSON. There is one edge case: a run can stop during the chip's start-up right after its reset. Its mode is then "starting", and the test should accept that only when boot_select is "high". The header comment on dump should list the new file, and the update and power-cut tests should assert siwx917_in_normal_operation.